When the search helper breaks off, the failure the user reads can be wrong. A helper that was stopped, or that closed its socket while still running, is reported as "ended by signal 9", which is really our own kill. When the helper program is missing from a self-built tree, the message names only the installed location, so the user looks in the wrong folder. A reply with an unset last group is accepted when it should be rejected. Two tests depend on timing races. I want accurate messages, a stricter reply check and tests with a fixed outcome.

Today `EndHelper` sends SIGKILL first, then collects the helper and turns its wait status into "exit code N" or "signal N". `Recover` puts that string into `kHelperEnded`. The cause is usually wrong. A helper that was stopped, or that shut its end of the socket and kept running, only ends because of our kill, so the user reads signal 9 and suspects a crash. I need to look at the helper before the kill. A `waitid` with `WEXITED | WSTOPPED | WNOHANG | WNOWAIT` tells me whether it has already ended, is stopped, or is still running, and it reaps nothing, so the collection after the kill still works. I am changing `EndHelper` to return the raw wait status as an optional, empty when the helper was not collected on the spot. A new `EndBrokenHelper` then picks the text. A stopped helper gets `kHelperSilent`. A running helper gets `kHelperHungUp`, but only if the kill is what ended it or it could not be collected. If it exited by itself in that window, its real exit code or signal is reported through `kHelperEnded`. The warning logged when an idle helper is replaced now carries the same reason.

Almost every failure text has the same shape: the format, the quoted program path, and sometimes a detail. I am putting that into a `Says(format, detail)` member that goes through `ErrorTextNaming`, so every message names the helper the same way. I still need to check how `ErrorTextNaming` presents paths. Calling `FormatText` with `Quoted(m_program)` at each site would have repeated that handling in many places.

For a spawn that fails with ENOENT, naming only `m_program` is misleading when that path is the last of several places searched, which is where an installed program keeps it. In that case I name the first and last entries of `HelperProgramPlaces` through `kHelperNotFound`. Every other spawn error, and the case of a single place, still uses `kHelperNotStarted`. I compare `places.back()` against `m_program` so that a helper found early but failing for another reason does not get the not-found text.

In `ReadReply`, an unset pair is currently accepted anywhere. A match always sets the whole match, and its return code counts groups only up to the highest one set. So an unset pair at index 0, or in the last position, means the helper sent a malformed reply, and I reject it as `kHelperReplyUnfit`. With that check in place, the fallback in the `m_nextBase` calculation that treated an unset last pair as end 0 can never run, so the next base becomes simply `offsets.back()`, and still at least one byte on. The other checks on set pairs stay as they are: within the subject, and not backwards except for the whole match.

The tests need to act at exact moments. I am adding a process-wide hook, an atomic function pointer loaded relaxed, which `Reach` calls at two points. The first is `kWaitingForPlace`, just before the pool waits for a free place. That call happens with the pool's lock held, so the hook must not take a place or give one back, and the header comment has to say so. The second is `kHelperQuiet`, when a poll for the helper's words times out. A null hook costs one load. Hooks in the places the code already passes through are simpler than adding sleeps or new synchronisation to the production paths.

The busy-place test should release the held place only once the search is actually waiting for it, not when the budget is first checked, and it should assert that the waiting moment was reached. New tests should pin down several cases. A helper that gives its last words at a quiet moment and then exits must have its reply read. A stopped helper should be reported as silent. A helper that is still running when the kill is sent, including one a debugger holds in the middle of exiting, should get the hung-up text. A helper that exits by itself should show its own status. A missing helper should name both places. A reply with an unset last pair should be rejected. Each of these tests needs a time limit so that a regression makes it fail rather than hang.